Several of the Qt test sources are formatted by hand and do not match what the project's formatter produces. Long brace lists pack several keys per line, QTest::newRow data rows put every operand on one line, and some SQL fixture strings run past the column limit. Running the formatter over the tree therefore reports changes in files nobody meant to touch, which muddies reviews and any format check. The test files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour, row names and data must stay exactly as they are.

The test for the message catalogue builds a QStringList of message keys, such as MSG_APP_TITLE through ORDER_EN_SKILL, packed several to a line. It then checks that each key resolves to non-empty text through catalogue.get, and that MSG_SEARCH_RESULTS_COUNT holds exactly one '%'. The countPattern_data and trim_data tables add one QTest::newRow per case and feed the pattern or text and the expected result with chained operator<< on a single line. None of this is wrong, but it is not what the formatter emits. A formatting pass would rewrite these blocks, so every unrelated edit to the file gets mixed with whitespace noise.

The cause is simple. These blocks were laid out by hand. The formatter puts one element per line in the key list once it no longer fits, and it breaks a newRow chain after a string literal, so the expected value sits on its own line under the first <<. The fix is to accept that output rather than fight it. I could wrap these tables in clang-format off/on markers to keep the compact one-line rows, which read nicely as tables. But that would leave pockets of hand formatting that each need their own justification. It is simpler to let the tool own the layout everywhere, even though each newRow now takes two lines.

The same reformatting applies to the sibling test files. In the occupation fixtures, some SQL lines exceed the limit and get split in the middle of a literal. That is fine only because C++ concatenates adjacent string literals, so the statement text the database sees is byte-for-byte identical. In idConversion, the expression that builds the insert around idValue is re-broken at the + operators, and the order of the concatenation stays the same. The conditional expressions that pick codeQuery or keywordQuery, and searchByCode or searchByKeyword, are re-wrapped around the ternary without changing which branch runs. The long QStringList of codes is re-aligned into columns, with the same elements in the same order.

I have to be careful about a few edge cases. The string literals with Arabic text, the escapes \x01 and \u00A0, and the odd patterns like "%999999999d" and "100%% sure: %d" must come through untouched. Only the whitespace between tokens may change, never the content of a literal. Row names such as "only the first conversion" are how failures get reported, so they must not change either. When a literal is split, no space may be lost or added at the join. For example, the insert line for row 3 now ends with "'', '', '', " and continues with "'');", which puts the pieces back together exactly.

No production code needs to change. The only other thing to look at is the formatter configuration itself, which is probably already in the repository. It should be the one I run, so the result matches what others will get. I should run it over the whole test directory rather than file by file, so that no file is left half-formatted.

To verify, the test suite should still pass with the same set of data rows, under the same names, with the same expected values. The catalogue check should still cover all eighteen keys. Running the formatter again over these files should produce no further changes. That second run is the real check that the work is finished.